When a Win32 call fails, the error handling is written out by hand at each call site. Each one captures the error code or message, reports it, traces it and throws, and every site does this a little differently. The goal is one consistent, compact way to report, trace and raise last-error failures across the codebase. This cuts boilerplate and removes the chance that a site captures the error incorrectly.

In GetCurrentExecutablePath, a zero return from GetModuleFileNameW currently leads to three steps. The code fetches GetLastErrorMessage into a local string, calls REPORT_FAILURE, then calls TRACE with that string before returning false. Other files repeat the same idea with GetLastError plus SystemError, or with a bare throw of LastSystemError. I am moving all of these onto the shared helpers in foundation/FailureChecks.h. Here that means LAST_ERROR_FAILURE() chained with .report(...) and .trace(...). The trace format keeps its %s, and the helper supplies the captured error text. Because it captures the last error up front, no other call can overwrite it before it is formatted.

This function signals failure through its return value, so I do not chain .raise(). It still returns false, and callers see no change. The includes change as well. GetErrorMessage.h goes and FailureChecks.h comes in, and I also sort the include list. A test should check that a failing path still returns false and still traces the real error message in the %s slot.